When a process has already used up its system limit of memory mappings, the SIGBUS guard cannot catch a fault in a mapped file that shrinks during a check. Instead of the check ending as Faulted, the fault is handed back and the process is killed. Reaching that limit is realistic: a file with some 32,000 data extents, mapped piece by piece, takes about that many mappings. The guard should still give an answer in that situation and never let the process die. A test should reproduce the limit and show that the fault is caught.

Today the handler in onBusError makes one mmap call with MAP_FIXED over exactly the guarded range. The comment beside it claims this needs no mapping beyond what the view already had, so it cannot fail for a process at its limit. That claim is too strong. At the limit the system refuses even a mapping that only replaces one, and mmap fails with ENOMEM. The handler then does not set gGuardFaulted and lets the fault through, which kills the process.

The fix belongs in the handler. On ENOMEM it first munmaps the view. That splits nothing and frees a slot. It then maps anonymous zeros back at the same address with MAP_FIXED_NOREPLACE, not MAP_FIXED, so it never overwrites anything another thread placed there in between. A kernel that does not know that flag may treat the address as a hint and put the mapping elsewhere. So if the result is not the view's address, I unmap it and treat the attempt as failed. gGuardMappings goes up for the second attempt too. The usual path still takes a single mapping, so the existing test that checks one mapping per fault should still hold, though I want to confirm that. The comment needs rewording to match the new behaviour.

The test has to run in a child under EXPECT_EXIT, because using up every mapping ruins the process for anything after it. The child opens and maps an 8 MiB file and then fills the address space with single anonymous pages of alternating PROT_READ and PROT_NONE. Pages with different protection cannot merge, so each one counts as a separate mapping, until mmap refuses. The filler vector is reserved up front from max_map_count, so it does not need more memory once the limit is reached. The child then runs runGuarded with emptyThenReadAll, frees the pages, and exits 0 only on Faulted. It exits 2 if the setup fails and 3 for any other outcome. If max_map_count cannot be read, or is above a million, the test is skipped.